A multi-volume package is only trustworthy if every volume came from the address it declares. Today we have no test showing what happens when one volume of a genuine package arrives from a different sender than the rest. The wanted outcome is that such a package is not applied to the calendar. The log should name both senders, and nothing should be left behind in the inbox directory. This guards against someone injecting a volume into another person's package.

The sender check test covers single-volume packages whose From or envelope disagrees with the declared address. It does not cover a package split across volumes where only one volume comes from a stranger. To build one I need a package big enough to split. The EventFile helper only sets a subject, so the message file is small. I'll give it an optional body argument, defaulting to empty so existing callers are unaffected, and call SetBody on the item before saving. A body of 4000 random lowercase letters should defeat compression, so BuildPackage with a 2048 volume limit yields at least two volumes. I'll assert that with ASSERT_GE so the test fails loudly if splitting ever stops happening.

Then I deliver volume 0 from mallory@evil.test and the remaining volumes from me, all at the same minute, and fire zTimerSupTimer. The test should pin down three things. First, "Big" never reaches the calendar. Second, the log reports the package as coming from both addresses. The order in which the senders are joined is probably not guaranteed, so I accept either ordering and print the log on failure. Third, InboxDirEntries with records is empty afterwards, so rejected volumes don't linger. Whether the intake code already assembles and rejects mixed-sender packages this way still needs a look; if not, it has to change too.